The stroke data tests check refusal messages with several hand-written try/catch blocks, and they do not all behave alike. In one place, opening a file cut to half its length, nothing fails if the open quietly succeeds: the check sits only in the catch, so a loader that stops refusing truncated files would still pass. Other blocks fall back on ADD_FAILURE or a sentinel string. Every "refused, and the message says X" check should fail when nothing is thrown, and its failure should print the actual message. The tests should also get shorter and easier to read.

Today each test that cares about an EStrokeData message wraps the call in its own try/catch and then runs EXPECT_NE on find(...) against npos. The shapes differ. The folder case and the oversized index count case put ADD_FAILURE after the call. The FIFO case returns the string "opened" from its async lambda when nothing throws. The half-length file case has nothing after the call at all, so if TStrokeData::Open accepted a file cut in half, the test would say nothing. That gap is the real problem. The repetition is what let it in, because each copy has to remember the no-throw branch by itself.

I want one small helper that runs an action and returns what it was refused with, or an empty string if it was not refused. A second helper returns a testing::AssertionResult that succeeds when the text contains a given part. On failure it prints both the text and the part it expected. Used together, "no exception" turns into an empty string, and an empty string never contains "cut short" or "not a regular file". So every site fails when nothing is thrown, with no separate branch to forget. The message also reads better than the bare npos comparison. Several old sites streamed e.what() by hand and some did not, and now all of them show the text.

The refusal helper catches EStrokeData only, not std::exception. The picture tests gather their errors through a shared test::ErrorOf instantiated with std::exception, and something like that could probably be reused here. But in these tests an unrelated exception type is a bug in its own right. I want it to escape and fail the test loudly, not be read as a refusal whose text happens not to match. So I keep a local helper scoped to the stroke error type.

A few sites need care. In the FIFO test the async lambda now just returns the helper's result. If the open hangs and the test unblocks it by opening a writer, get() still yields a string, and the check on "not a regular file" still applies. In the loop over 0x110000 and 0x110001, the expected part still depends on the count, and streaming count into the EXPECT_TRUE keeps the failing value visible. In the oversized index case, the peak-memory check still has to follow the open, and it still does. In the damaged-records test, the catch block stays because it counts refusals, but its find check becomes the same assertion on e.what(). The half-length file is written to a named path first, so the lambda only captures that path.

The plain EXPECT_THROW checks that do not look at the message stay as they are. The cases that now go through the helpers are the folder opened as a file, the cut-short file, the FIFO, the damaged record mentioning U+4E2D, the 268435456-character count, and the two counts at the code point limit. Nothing outside this test file has to change for it.

What the tests should pin down stays the same: each malformed input is refused with a message that names the cause. The new point is that "refused" is enforced at every site, including the half-length file, where a loader that accepted truncated data would now fail instead of passing unnoticed.